The program never reads its settings file, so every value stays at its built-in default. The player's alias, server address, player limit, port, keyboard bindings, sound and music switches, pattern mode and window position are lost between runs, and there is no file to edit them in. I want these values read from Ploxen.ini in the working directory at start-up and written back, so a first run creates a complete file. The alias should never be empty, a window position that would put the window off screen should not be used, and the window position should be saved at exit.

Today the settings file only defines the globals (Alias, ServerName, MaxPlayers, PosX, PosY, SoundOn, MusicOn and the rest) with fixed initial values, and its own comment says they stay at their defaults until the settings file is read. Nothing reads or writes the file, so the dialogs, menu toggles and window placement have nowhere to keep their values. I'll put the file name in the header as a constant, "Ploxen.ini", in the working directory like the program's other files, and build everything on the platform profile calls ReadProfileString and WriteProfileString.

The pattern is read, then write straight back. A value that is missing is written with its default, so a fresh install gets every key, and the order of the reads decides the key order in that new file: Reseau, then Clavier, then Jeu's Bruitages and Musique, then Window. Integers go through one helper that formats the default as decimal text, reads into a small buffer, converts with strtol and writes back the text it read. The buffer holds only four characters, so only the first four characters of a stored number count. "5001" fits and a five-digit port does not, and the cut text is what goes back into the file. A second small helper writes an integer as text, for the dialogs and the menu toggles.

The alias needs care. I fetch the computer name through ComputerName and strip its spaces, then use it as the default. I trim the stored alias as well, and if trimming leaves it empty I fall back to the computer name, so the program never plays under a blank name. The trimming only removes 0x20 at either end and moves the text down in place, and it has to work on an empty string and on a string that is all spaces.

The window position defaults to centring the 450 by 444 window: (width − 450)/2 + 3 across and (height − 444)/2 + 41 down. A window closed partly off screen can record a wrapped, huge value. So after reading, any PosX outside 0 to the screen width, or PosY outside 0 to the height, is replaced in memory by the centred value. The read wrote back the stale text, so the file keeps the bad value until shutdown stores the real position.

Pattern mode is different. It depends on whether the background image loaded, so it is read in a separate step that start-up must call after LoadBackgroundImage. The default follows ImageLoaded, and the result is 1 only when the image exists and the stored value is nonzero. PatternMode is one byte, so I must not assign the raw integer: 256 would wrap to off. I'll also add a toggle writer that sets the menu check mark and writes the flag under Jeu, plus a shutdown save of PosX and PosY. The new program file calls LoadSettings before CreateMainWindow so the position is ready. Start-up writes the three toggles, and ShutDown saves the position last. The header should say that LoadSettings runs again when the keyboard dialog closes.

A test should start from no file and check that every key is created in the expected order with its default. It should check that an alias of only spaces becomes the trimmed computer name, and that a position larger than the screen centres the window but stays in the file until exit. It should also check that Motifs is forced to 0 without the image, and that a stored Motifs of 256 turns patterns on.